A model statement `LET X$name=INPUT`, run from the console, stops with "Not yet available: LET with console INPUT". It should instead ask for the savevalue's value on the console and make that value the savevalue's initial value. The statement should still be listed exactly as the modeller wrote it. A second such LET for the same savevalue should be reported as "Savevalue already initialized".

Today `rewrite_let_input` refuses the statement under EXPERI and under the front end, which is right. On the console it falls through to `statement_not_available`. The comment there already says the statement is meant to become the special statement LETSA. So I'll rewrite the line into "label HELP LETSA,X$name". I'll set up the statement fields, `stmt_op` and the operand positions by hand. The special-statement branch in `compile_control_statement` can then dispatch to a new `input_savevalue_statement`. That handler asks for the value and stores it, so I don't need a second input path inside the LET parser. `parse_let_assignment` has to report that the record is complete, so that `check_statement_syntax` returns early and doesn't keep parsing the rewritten line.

The catch is the listing. After the rewrite, `stmt_line` holds the HELP form, so the listing would show that instead of what the modeller typed. That's why SyntaxValues needs two new fields: `listing_text` and `listing_text_set`. `list_control_statement` prefers this text when it is set. PassState also needs a new field, `console_input_mark`. Tests should check that the value typed lands in `savevalue_init` and that the listed line keeps its label and comment. They should also cover the duplicate-LET message and the exact rewritten line and field positions.